Scenario files can only describe bare disks today. There is no way to give a disk volumes with drive letters, and no way to script the failures that occur around them: a volume with open files, a volume that refuses to lock and dismount, a disk that loses its writes, or a station that accepts the mirror modes but makes no copies. Without these we cannot rehearse the paths that lock volumes and read data back. Scenario files should be able to declare all of this, and mistakes should be reported with their line number.

The scenario header currently holds disks with identity, backing and an image file, plus four fault kinds: failRequest, writeError, unplug and swap. A disk carries nothing about what sits on it. I need a small ScenarioVolume type with its source line, an optional letter where 0 means none, and a size. I will keep a list of these on ScenarioDisk, laid one after another from 1 MiB. I will also add three disk fault kinds to ScenarioFaultKind (openFiles, refuseDismount, forgetWrites). The mirror-copy failure belongs to the station rather than to a bay, so it goes in a new dropCopies flag beside refuseMode instead of being a fault kind.

The reader collects volume lines in its own list while parsing, probably so each can be attached to its bay once the bays are known. It rejects a letter outside c to z and a letter already used on another line, naming that line. The three new faults take only the bay, so one generic handler can serve them all. The runner turns each volume into a simulated NTFS volume with half its space free, arms the new faults on the disk, and sets the station's drop flag.

Tests should pin down several things. Volumes must land on the right disk in order, and letters must be folded to lower case. A 31 MiB volume must just fit a 32 MiB disk after the first MiB. Each mistake must name its line: a missing size, a bad or repeated letter, a volume that does not fit, a bay with no disk, a locking fault on a bay without a volume, drop-copies given without a station, and drop-copies given twice.